The jump helpers in the code generator take bare integer flags. EmitTestJump has one, and EmitCompareJump has two: one for whether to jump when the condition holds and one for whether the operands were compared right-with-left. Call sites read like `EmitCompareJump(eLT, l, 1, 1)`, which is easy to get backwards. These flags should be named so that callers state their intent and the compiler catches mixed-up arguments.

Today EmitTestJump ANDs eax with itself and branches with jne when its i32 is nonzero, else je. EmitCompareJump looks up the operator, rejects anything not emitted as a relation, and swaps to op->mirrored when `swapped` is nonzero. It then branches on op->code or op->negated depending on `jumpIfTrue`. Two adjacent i32 parameters are silently interchangeable, and so is the jump sense between the two helpers. I want two small enums: one for when to jump (eJumpWhenTrue versus the false case) and one for operand order (eRightWithLeft versus the normal order). Using separate enum types rather than bool means a swapped argument fails to compile.

The body logic stays the same. I compare against eJumpWhenTrue and eRightWithLeft, so every other value takes the old "zero" path, and the mirrored and negated lookups are untouched. The declarations in the header and every caller need updating. Existing callers probably pass computed ints, so each one needs a look to map it to the right enumerator. The pass-zero fixup test should use the named values, and it still checks that nothing is emitted while emission is disabled.